The UDP fuzz rig can set itself up from fuzz input, but it has no shared way to read the rest of the input as a run of steps: timer ticks, operator actions and datagrams from the simulated senders. It also has no way to build that encoding for seed inputs or regression tests, so each harness has to decode, and hand-write, the byte layout itself. I want one agreed layout that the rig both reads and writes. I also want the rig's "this datagram left state alone" check to cover the count of setting acknowledgements still awaited, which it currently ignores.

Right now `UdpFuzzRig` has `setUp`, `tick`, `watchdogTick`, `resendTick`, `flashTick`, `operatorAction` and `receive`, but nothing that turns the bytes after setup into calls to them. I plan to add a decoder for a single step. A 0 byte is a Timer1 tick. 0xff, 0xfe and 0xfd are the watchdog, resend and flash ticks. 0xfc is an operator action whose index is the next byte. Any other value n is a datagram from sender (n - 1) modulo `senderCount()`, followed by a length byte. A length byte of 0xff means a word follows, so datagrams longer than 254 bytes stay reachable. Using the modulo, not a range check, means every byte value does something, which keeps the fuzzer from wasting input. I'll document the layout in the header next to `tick()`.

The encoder for datagram steps has to mirror the decoder exactly. It writes 1 + senderIndex, then either the one-byte size or 0xff followed by `IntToBytes(size, 2)`. I still need to check that `IntToBytes` uses the same byte order as `FuzzInput::word()`, or seeds will decode with the wrong lengths. There are two limits. A sender index above 250 would collide with the special codes. Sizes above 0xffff don't fit in the two-byte word. Neither should come up in practice, but a test should cover them. It should also round-trip a short datagram, one of exactly 0xff bytes (which must take the word form), and a long one, checking the same sender and bytes reach `receive`.

In `receive`, the `untraced` tuple snapshots state before and after dispatch. It probably decides whether a datagram changed anything, and it leaves out `state.SettingAcksAwaited`. A reply that only changes that count would therefore pass as a no-op, so I'll add it to the tuple. Separately, I'm adding trace lines to the update checker for replies, frames and log lines, which should make update failures easier to read.